A website crawl stores each fetched page in the index on the same thread that runs the window and drives the crawl, committing every so often. While the index is slow or busy, both the window and the crawlers wait on it. Pages should be stored in the background, in the order they were fetched, so the window and the crawlers keep moving. A crawl whose pages the index refuses, for example because another program holds its write lock, must still end. Each refused page should show as failed with its error in the log, and a missing start page should still count the run as failed.

Today the crawl writes each page into the index inline and calls `commitIfDue(force)`, which uses the `m_uncommitted` counter to decide when a batch is committed. All of this runs on the crawl's own thread, which is also the window's thread. A slow disk or a locked database therefore stalls the UI and stops new pages from being handed out. I also suspect that a write the index refuses is not turned into a clear per-page failure. The run's end is tied to how that inline storing goes.

I plan to move storing onto one writer thread fed by a queue. The crawl hands it store, keep, commit and drain jobs, and it reports each page's outcome back through a report that `pageStored` handles on the crawl's thread. Handing each page to a pool would lose the fetch order and would fight over the database, so that is out. Making the batches bigger would not help, because the window would still block while a batch is written. The queue is capped at 256 waiting jobs, and crawlers wait for room. A slow writer then throttles the crawl instead of letting pages pile up in memory, and the stop flag wakes any crawler still waiting. The crawl still has to look up pages that are already stored, so a mutex shared with the writer guards the database. The writer's destructor drains its queue. That means the controller has to reset the crawl before the index closes, so that pages it holds are not lost.

The end of the run now depends on the writer. `IndexingFinished` may only fire after the drain report arrives. This changes the watchdog test: after `IndexingTick`, `finished` is no longer filled at once. The test has to wait for the signal, then pause briefly to check that it fires only once, before checking the count and the stored page.

The new test has to cover the refused-write case. A second sqlite connection opens `IndexData1.db` and holds `BEGIN IMMEDIATE` for the whole crawl. The start page links to two leaves, and links are followed before a page is stored, so all three pages are still fetched. The test then checks that the crawl finishes with a count of 3 and that every row's last `IndexRowUpdate` action is 3, the failed state. It also checks that there are exactly three errors and that each one begins "Update record in database failure!". Finally, `startPageMissed()` must be true and no pages may be stored. I release the lock before the asserts, so a failure cannot leave the file locked.

The wait is generous, at 30000 ms, because each refused store probably sits out sqlite's busy handling before it fails. The error text and the failed action code should be checked against what the store path and the row-update code actually produce.